The shared-mime-info XML that describes the Quen dat and cache file types is embedded privately in this source file's anonymous namespace, so no other code or test can reuse or check it. The definition should live in one shared place that the registration code and other consumers reference.

Right now this file defines kMimePackage as a raw string literal inside its anonymous namespace. The literal describes application/x-quen-dat (glob *.qdat, magic "QDAT" at offset 0) and application/x-quen-cache (glob *.qcache, magic "QCAC" at offset 0). Being file-local, it cannot be used by anything else that needs the same definitions, such as a packaging step or a unit test that checks the globs and magic strings agree with FileTypes.h. Duplicating the literal somewhere else would let the copies drift apart.

So I'll move the package text into a header under platform/qt and include it here, deleting the local definition. The code in this file that writes the package, probably somewhere under DataHome(), should then refer to whatever name the header exposes. I still need to check that it compiles without an ODR clash, for example by giving the header an inline constexpr definition rather than a non-inline array. A test should check that the shared text is byte-for-byte the same as the XML written today.